A shell command run from the program gets all three standard streams, so it has no channel left to pass results back to its caller while it runs. We need a way to start such a shell that can report key=value lines back while the session keeps going, without an idle report ever stalling the reader.

Today spawn_shell hands "/bin/sh" -c the inherited stdin, stdout and stderr. The general spawn closes every descriptor from 3 upward in the child, so nothing else leaks in, and that leaves a running shell no side channel to its caller. I'll declare spawn_shell_reporting next to spawn_shell. It returns a ReportingChild holding the ChildProcess and the read end of a pipe whose write end sits at descriptor 3 in the shell. Piping stdout isn't an option, because the interactive streams have to stay the shell's own.

In spawn I'll put a report flag on StdioPlan and dup2 the write end onto REPORT_FD. The closefrom then starts at 4 instead of 3, so descriptor 3 stays open and is still the only one above 2. The write end closes in the parent, so the reader sees end of file once the shell, and anything it handed descriptor 3 to, is done. I'll make the read end O_NONBLOCK so the session can check it once per pass without blocking. The test should run ls on /proc/self/fd and require the listing to start with 0 through 3 and have at most five entries, since ls opens one descriptor of its own. It should read two reports written with a delay between them, see EAGAIN at least once while the pipe is empty, and expect exit status 0.